Today a picture session stores only a video's duration and frame rate. Users cannot set easing, looping, reversal or held frames, and cannot scale down shared video exports. They also cannot strengthen or weaken a finished deformation as a whole with a live preview. Both are wanted so users can get more expressive animations and smaller files to share.

The session header's VideoSettings holds only durationMs and framesPerSecond, and ExportVideo passes just those two values. The exporter now accepts VideoOptions, which carries a VideoTiming and a long side. So the settings struct has to hold a VideoTiming and a videoSize, and ExportVideo has to forward both. videoSize defaults to 0, meaning the picture's own size; per the exporter, an AVI always keeps its size anyway. The CLI can then route timing steps through Video() with the picture's long side.

For exaggeration, I am reusing the region gesture's commit and cancel rather than building a parallel gesture. BeginExaggerate takes the restore point. PreviewExaggerate scales that deformation by a percent from 0 to 300, and it only acts after BeginExaggerate. PreviewRegion must ignore the exaggerate mode. Each preview notifies the exaggeration box of the restore point's displaced pixels. The notification test should cover repeated previews at high and then low percent, and a cancel, so that every changed pixel is reported.